The results viewer shows the goods grid, but it offers no way to search it and no list of the problems the pre-load checks find, such as duplicate barcodes or barcodes a scanner cannot read. Users have to scroll through rows to locate and fix them. The viewer should have a find box, reached with Ctrl+F, with F3 finding the next match. Beside it should be a findings list that stays current as rows are edited, and choosing a finding should jump to its row.

Today the viewer dialog is a grid, BitBtn1 and Button3 laid out on the 725 by 537 design. It keeps the pointers to its controls, the owner pointer and an Activated flag, so it holds no search or findings state. The findings logic belongs outside the Qt layer. TFindingsList reruns the checks over the goods table after every committed change and reports through an IFindingsView interface. The form inherits that interface privately and implements FindingsChanged, which redraws the list and the summary. It owns the TFindingsList, built from the owner's goods table and import record. It also owns a TGridFind over the grid's controller, held in a unique_ptr because it is created once the grid exists. That means an out-of-line destructor, and it should probably clear the list's view pointer before members go away.

I could fill a QListWidget with strings, but a million findings would cost a million items. A thin list model that asks the findings list for LineText as lines are drawn keeps the cost at the visible lines, so I forward-declare TFindingsModel. The design's controls keep their places and anchors. The window grows to the right by a panel width plus a gap, and the find box and list come after Button3 in tab order. Choosing the "none" line or a stock line, whose RowOf is 0, must do nothing. The tests should pin down the lines and summary text, that Choose moves the grid row (the grid counts from 0), and that a finding disappears only after a fixed barcode is posted.